After a comparison run, the two project databases and the substance library stay connected until the next run or until the program closes. Another program, or a second run, that wants those files meanwhile has to wait on our locks. Every run should let go of all its connections when it ends, however it ends, including on an error. A new run should then start with fresh connections. Also, when a project or library file is read-only and the run reads a temporary copy of it instead, the user gets no word of it. The status should say so and name the file.

Today `Porownanie::Testuj` stores the report pointer, builds the row comparer and calls `Zamknij_zapytania`, which closes prepared queries such as `qSymbole`. The `Baza` members `baza1_`, `baza2_` and `baza_subst_` are never disconnected inside the run, so they stay attached after it. That is the cause: the connections outlive the snapshot the run needs. `Polacz_z_projektem` and `Polacz_sie_z_bibl` connect with no note of whether `Baza` fell back to a temporary copy. I take a non-empty `Kopia()` to mean a copy is in use, probably because the file is read-only.

I don't want to add a disconnect before each return in `Testuj`. It has several exit paths, and library and query errors arrive as `BladBazy` exceptions, so a missed path would leave a file held. A small scope guard in `Testuj` fits better. Its destructor calls a new `Rozlacz_bazy`, which closes the queries first and then disconnects all three databases. Because it runs from a destructor, it has to be `noexcept`. I still need to confirm that `Baza::Rozlacz` cannot throw, and that it is harmless on a `Baza` that never connected, for example when a project file is missing or the library fails with -904. The guard takes a reference and is non-copyable, so it cannot be moved off and fire twice. For the copy notice, a helper reports through `raport_->Status` with the file's `Sciezka()`. It runs after a successful project connect and after the library connect. `raport_` is already set by then, because `Testuj` assigns it first. I'll also sort the includes while I'm in the file.

A test should run a comparison that succeeds, one that fails, and one that throws. After each, it should show that another connection can take the files exclusively. It should check that a second run reconnects cleanly. A read-only project file should produce the status line naming that file.